The home page currently decodes the large Quran verse picture on the main thread when it builds its form, and this adds to startup time. The home page should take that picture from the images decoded early in the background at startup, as the splash screen and main dialog now do.

Right now PageHome::buildForm constructs a QPixmap straight from ":/images/AyatQuran.png". That means a blocking decode on the GUI thread while the home page is built. The startup preload already puts AyatQuran.png on its list, but only when the app is not starting minimized. Unless this page asks the store for the image, that background decode is wasted and the cost still falls on the GUI thread. The splash screen and DialogMain already go through PictureStore::pixmap(m_ctx.pictures, path), so I'll use that same static helper here and include its header.

Two edge cases matter. First, the static helper falls back to a plain QPixmap when m_ctx.pictures is null, so code paths without a store keep their current behaviour. Second, when the start is minimized the path was never queued, so pixmap() doesn't wait and loads the file directly. If the picture is still pending, pixmap() blocks until the worker finishes it, which is acceptable. The store hands out each image once, because it takes the entry out. A second call therefore decodes the file again rather than returning a stale image.

A test should check that the label's pixmap matches a direct load, both with and without a store.